JPEG page files are now written by calling libjpeg directly rather than through Qt's writer. Before relying on that, I want it confirmed that a scanned page whose lines are an odd number of bytes, such as a 125-pixel-wide grey page, is written exactly as it arrived from the scanner. This must hold for both TIFF and JPEG page files. A writer that mishandles the row layout would produce sheared or garbled pages, and nobody would notice until an operator opened the file.

The SANE tests already check that pages come out of the scanner layer at the right size and format, including hand scanners and padded lines. Nothing checks what happens after that, when such a page goes to disk. Lines of 125 bytes are kept in the scanner's buffer, so the QImage handed to GravaImagem probably has a row stride that is not the usual 4-byte-aligned one. Any writer that derives row offsets from the width, or assumes aligned rows, instead of taking each row through scanLine would slip by a byte or more per line. The new libjpeg path in UImagem feeds rows itself, which makes this a real risk. The TIFF path deserves the same check.

I am putting the test in the SANE tests rather than the UImagem tests on purpose. A synthetic QImage would get Qt's own aligned stride and would miss the case. The page has to come from the scanner, via Digitaliza with grey at 100 dpi, which the test asserts is 125 wide. I write it once as TIFF and once as JPEG with EModoGravacao::Novo into a TempDir, then read each back with CarregaImagem.

The check compares grey values pixel by pixel and counts the pixels that differ by more than a tolerance. For TIFF the tolerance is zero, since it is lossless. For JPEG it is 40, which absorbs compression error but not a sheared row. The test also asserts that the size read back equals the page's size. The expected count of differing pixels is zero.